The ezdxf reference tests launch /usr/bin/python3 directly and wait at most 60 seconds. When the script fails or runs slowly, the failure says very little about why. Running the Python reference script should go through the same path as other Python-backed tests and give a useful diagnosis when it fails.

Right now RunReference creates a QProcess, starts the hard-coded /usr/bin/python3 with the reference script, and calls waitForFinished(60000) without checking what it returns. Then it expects exitCode() to be 0 and prints only stderr. If the process never starts, or it times out, the report is an exit code with no explanation. The workbook and sheet tests use this same hand-rolled QProcess block, and so does the drawing test. So I'm moving all of them onto one shared helper, test::RunPythonProgram in support/ProcessRun.h. It returns a ProgramRun with status, out and diagnosis().

That puts the interpreter choice, the timeout and the failure text in one place, so four copies no longer drift apart. The QProcess include goes away here. RunReference still returns the captured stdout and still uses EXPECT_EQ on status 0, and it now streams diagnosis() as the message. A test should pin down that a non-zero or failed run reports a non-zero status and a readable diagnosis, and that successful runs still parse their JSON the same way.